The simulated security key can only be reached through its HID socket. Tests for the smart-card path, with the key inserted as a card into a vpcd virtual reader on a local port, cannot run today. A key should be pluggable as a card alone, with its card connection visible for inspection, and it should be removed cleanly on unplug.

Right now SimKey::Start always builds a Unix socket address from m_socketPath and listens on it. Stop only tears that socket down. The key owns its lock, state, authenticator, APDU dispatcher and the engine's faults, and a card front needs all of these. So the simplest route is to let SimKey own the card connection instead of building a separate object that would duplicate that state. AttachCard builds the CardFront from those members, plus the port and ATR, and starts its thread. Card() takes m_lock and returns a snapshot, or empty stats when no card is attached. Stop stops the card before the socket checks, because a card-only key has m_listen below zero and would otherwise return early.

For a card-only key, Simulator::PlugCard creates a SimKey with an empty socket path. Start therefore returns true at once when the path is empty, and never tries to bind. The control command and the header declarations go with this. A test should plug a card, check that the snapshot reports it connected once vpcd accepts, and check that unplugging joins the thread without hanging.